Several rough edges in the main window need fixing. Leaving a running match is one click on Exit with no question, and a double click leaves the match and then quits the program. The volume bars and window size are forgotten between runs. Nothing shows shots, hits, misses or whose turn it is. The bridge plate's hotspot has no visible label. Mouse release on the 3D view is ignored, key presses do not count as player activity, and the small windows and lobby do not scale with the main window. Each of these makes the game feel unfinished.

Right now `SetWindows` only stores the message, options and score windows in `m_parts`, and `SetLobby` only stores its pointer. So those windows stay at their own scale when the main window grows. `FormClose` tells the LAN side, stops the timer and music and restores the volume, but it writes nothing. On the next run the effects and music bars and the window size start over. `elbtExitClick` goes straight to `m_match.elbtExitClick()`. The viewer has an `OnMouseDown` handler but none for mouse up, so the picker never hears a release. The key filter handles Space and `FormKeyDown` but never tells the camera effects that the player is active. The flat push button over the brass plate is invisible, so the plate shows whatever the panel picture has and no word in the player's language.

For the session I use four optional integers in vtx.ini, stored under new keys so an older build keeps them and ignores them. The read-modify-write helpers already exist for the options, so I reuse them. I restore at the end of `SetWindows`, because the options window's bars must exist by then. I don't clamp the bar values: QProgressBar ignores a value outside its range and leaves the default, which is enough. The window size does need care. It is bounded to the primary screen's available size, expanded to `minimumSize()`, and only if it then differs from the current size do I resize and `CenterOnScreen()`. On close I save the bars and `width()`/`height()` only when the options window exists, and I ignore a save failure: it loses only these settings.

For Exit, a confirmation through the message window is the natural fit, but it brings two traps. A double click during a match would answer itself oddly: the first click leaves the match, and the second, now with no match running, would quit. So I remember when the last click came and whether a match was running then. A second click within `QApplication::doubleClickInterval()` whose running state differs is swallowed. When no match is running, or there is no message window, Exit behaves as before. If a question is already up, the click is ignored. The window is placed over the main window first, since the main window may have moved. The yes callback checks the match state again, because the match may have ended while the question stood. After a yes it updates the click memory so a stray second click still does not quit. In the same spirit, the 100 ms scroll tick drops a pending question once no match is in progress.

The tally and the turn banner go in their own class that only reads the boards and match state. The tally can't sit over the view, which is a native GL surface, so it goes on the panel at 642,196 between the compass and the plate. It must be built inside `createComponents`, before scaling is enabled, and updated on each scroll tick. The banner shares HUDText1 and must never hide a result.

The plate word is `tr("BRIDGE")` in a bold serif. I step the pixel size down from 11 to 7 until it fits the plate's width less 16 for the rivets. Two labels, one offset by a pixel in a light colour, give the engraved look. They are transparent to the mouse so the button still gets the click, and the button now takes the same rect. Mouse release goes to `m_picker.Release` and a key press goes to `m_cameraFx.InputSeen()`, both only once the activation stage is built, matching how mouse down is guarded.

Tests should cover the ini round trip, including missing and malformed keys. They should check that a restored size is clamped to the screen and to the minimum size. They should check that a double click on Exit during a match neither quits nor leaves twice, that a yes after the match has ended does nothing, and that the question disappears when the match stops. Finally, the tally label should exist and update.